Two benchmark files each carry their own copy of a do-nothing editing view that just holds the record control values. The copies should become one shared view, so that a change to the view interface is made in a single place and the benchmarks stay consistent.

In this benchmark file, a local BenchView implements IEditingView with empty ListRecordNames, SelectRecordName, HistoryChanged and DifferencesChanged. Its FillRecordControls stores the values in a controls member and ReadRecordControls returns them. The marking benchmark's MarkingView repeats the same overrides and the same controls member. The only part it changes is DifferencesChanged, where it records whether the shown record and the changed lines differ. I am moving BenchView into a shared header, bench/BenchView.h, and including it here, so the local class goes away.

MarkingView then derives from BenchView and keeps only its DifferencesChanged override. For that to work, BenchView's DifferencesChanged has to stay virtual and be overridable. The controls member must also stay public, since callers in the benchmarks probably reach it directly. That still needs checking. Both benchmarks should build and give the same results as before, because no behaviour changes.